The layout generators (the square, triangle, quad and digit cutters, and the random block families) take only the descriptor string and draw their random numbers from a source they find on their own. Tests can only feed them scripted values through that hidden route, so which source a generator actually uses depends on what happens to be alive in the surrounding scope. I want each generator to be given its random source by the caller, so tests can pass a scripted source directly, and ordinary callers can still ask for the normal shared one.

Today the test helper `run` takes a plain `void (*)(std::string&)`, seeds the descriptor with "1601", and calls the generator with nothing else. The tests still create a `platform::ScriptedRandom script({...})` beforehand and later check `script.log()`. The generator never sees that object, so the link between the script and the draws is implicit. Probably the scripted source registers itself as the process-wide source for as long as it lives. Nothing in the test's call site makes that visible.

That implicit link is fragile. In `CentreMovesByRadiusAndAngle` one script lives in an inner block and a second one is created right after it in the loop body. Whether `CutTriangles36` reads the second script depends entirely on the scoping and on how registration and unregistration nest. A test that forgets to create a script silently gets real randomness instead of failing. The generators' signatures also hide the fact that they draw at all. The cleaner fix is to make the dependency a parameter: each generator takes a `platform::RandomSource&`, and so does the helper. I considered the other option the current code points to, which is keeping a global and adding an explicit install or reset call. I rejected it because it leaves the coupling in place and only renames it.

In this file I introduce a `Generator` alias for the new two-argument function pointer. `run` takes a generator and a random source and forwards both. The `Case` struct in the triangle test uses the alias instead of spelling out the old pointer type. Every call that used to rely on an ambient script now passes that script by name. Tests that want genuine randomness, such as the square-grid length checks, pass `platform::sharedRandom()` explicitly. The include moves from the platform random header to the test-support scripted-random header, which presumably brings in both the scripted source and the interface.

Some edge cases need care. The square grids draw nothing, so passing the script there only keeps the `script.log()` check for an empty log meaningful: it now proves that the generator was handed a source and did not touch it. In `CentredFansHaveTheirFixedTexts` one script built from `{0.0}` is reused for three generators in a row. That only works if the scripted source keeps returning its last value after the list runs out, which the reseed-count test suggests but which I should confirm in the support code. In the nested-scope case, each call now names its own script, so lifetimes no longer decide which values are read.

This cannot land alone. The generator declarations in the layout generators header and their definitions need the extra parameter, and so does `CutDigits` with its level argument. The random-block family also needs it. The sibling tests for digits, skewed quads and random blocks need the same treatment. That means a `Generator` alias or a changed struct field, helpers that forward the source, scripted objects passed explicitly, and `platform::sharedRandom()` wherever real draws are intended. Any non-test callers of these generators will also need to pass the shared source, and I still need to check where those are.

The tests should pin down that draws go to the source that was passed in. The triangle test's expected log of "R" followed by two 'r' per cell for 4, 9 and 16 cells shows one reseed and then exactly radius and angle per cell, all recorded on the handed-in script. The golden-text and starts-with checks should stay byte-for-byte identical, which shows that threading the parameter through changes no output.